When a batch of imported or computed records gets its units defined, a record whose values leave the float range after conversion to the chosen unit stays in the document with infinite or overflowed values. Such records should be taken out of the document and named to the user. The reported count of added records should then exclude them.

Right now `CAddedRecords` is built from `doc.pFirstRecord` and only remembers where the batch starts. Its `defineUnits` also takes only the chain head. It asks one unit question for the batch and divides the ordinates by the unit factor. A factor below 1, for example one near 0.1019 for g, can push a large value past `FLT_MAX`. Nothing checks for that, and a head pointer alone gives no way to unlink records, update the document or write to it.

So I will pass the whole `CTremorDoc` to both the constructor and `defineUnits`. Then it can remove any record that would overflow, name it in a message, and return how many it dropped. The import paths subtract that return value from `outcome.nAdded`. The check has to test each quotient as it would be stored. Negative values count, NaN fails, and an unset ZPA (any negative value) is skipped because dividing the marker could overflow. The single-record spectra path needs the same discard step.

Tests should cover these cases:
- one record out of range
- the second of two records out of range
- a negative value out of range

In each case they should check which records remain in the chain and the console text.